The score file is held in memory as one decoded string per line, and a load decodes every record of the file up front. For a large score file this costs time and memory, mostly spent on lines that are never shown. The in-memory scores should stay close to the file's own Mac Roman bytes and turn into text only when a line is read. Reading, loading, deleting and failed writes must behave as they do now: the same lines, the same empty first place, and characters such as ◊ and ë reading back unchanged.

Today `Globals::scoreFile` is a `QStringList`. On load, `decodeRecordLines` cuts the file's bytes at each line end (CR, LF or CR LF), decodes each record line through `MacRoman::Decoder` into its own `QString`, and reserves room using `countLineEndBytes`. Every record therefore becomes a UTF-16 string with its own allocation, even though most callers touch only a few lines: the top ten, a name search, or a count. The byte form is smaller, and it is what the file already holds.

I am replacing the list with a type that keeps one byte buffer plus the start offset of each line, and decodes a line only when `at(i)` or `decodeLine(i)` is called. `fromFile` takes the raw bytes. It records the first line's place as running over its own line end only, so that place reads as empty while its text stays unused in the buffer. `append` encodes new text and closes it with a CR; pure ASCII skips the codec, so the empty first line that is set up before main needs no decoder. If the last line read from a file has no line end, `appendBytes` adds a CR to it before appending. `bytesAt` strips at most one closing line end. An alternative would be a list that decodes its strings lazily, but that still pays per-line allocation, and a flat buffer with offsets avoids that.

Callers that used `<<`, `mid`, or list equality have to change. Tests build values with initializer lists or from a `QStringList`, and use `append` instead of streaming. They compare through `toStringList()` so that the checks state the decoded text they expect and do not rely on how two byte buffers compare. The benchmark helper drops its `reserve`, and `readScoreRecords` now returns the new type.

The tests should pin down several things. `readScoreRecords` returns ten lines, with line 2 decoding the Mac Roman separator and accented letters, and line 3 empty, and it leaves `Globals::scoreFile` untouched. A following `loadScores` yields the same lines after the empty first place. A write that is refused leaves both the file and the in-memory lines as they were. Delete-all and loads from a missing or blocked folder leave only the single empty first line.